Two problems come up when a record whose code comes from numbering is deleted. First, cancelling a numbered record that was never finished can be refused, or can run delete rules on other tables. This happens because something else already names that code, but whatever names it did so before the record existed and has no claim on it. Abandoning such a record should always be allowed. Second, when deleting a real record is refused because it is referenced, and the table has an "Inactivo" field, the refusal should tell the user to mark the record inactive instead of deleting it.

Today `applyToChildren` walks every relation that is not a lookup and whose rule is not `Rule::None`, and applies that rule to the child records. On a delete with `Rule::Restrict` it builds a failure carrying `TableMessage::DeleteReferenced`, and `remove` shows that message and returns `level::Fatal`. `cancelNumbered` just calls `remove(false)` when `numberedPending()` holds. That means an abandoned numbered record goes through the same relation checks as a real delete. Any child that happens to carry the reserved code, through a relation with `namesByNumber`, either blocks the cancel or gets cascaded.

My fix is to have `cancelNumbered` set an `abandoning_` member around the call to `remove`. In `applyToChildren`, I skip relations that have `namesByNumber` while `abandoning_` is set. Relations that link by other fields still get checked. I considered adding a parameter to `remove` instead. A member is less invasive, because `remove` is public and only the cancel path needs the flag. The flag has to be reset after `remove` returns. `abandoning_` also has to be declared and initialised to false in the header, and I still need to check that.

For the refusal, a small helper picks `DeleteReferencedMarkInactive` when the relation names by number and the parent table's `fieldIndex("Inactivo")` is non-negative. Otherwise it keeps `DeleteReferenced`. `remove` must treat both messages as the fatal referenced case and show whichever one came back. The new enum value and its text need adding wherever `TableMessage` is defined. Tests should cover two things. Cancelling a pending numbered record succeeds even when a child already carries the code. Deleting a referenced record on a table with "Inactivo" shows the mark-inactive text and stops the delete as fatal.